The stop-signal test for the window program is slow. For SIGTERM, SIGINT and SIGHUP in turn, it starts a simulated unit and a window on it, then waits for the first poll to reach that unit. Each case pays that wait on its own, one after another. The test should check the same things for each signal but spend that first-poll wait only once, so the suite runs faster.

Today the loop over the three signal cases builds a CSimUnit and a ToolRun on the stack for each case. It starts them, checks that the run holds the port, and waits up to 10000 ms for sim.DiagCount() to rise above zero before sending the signal. Most of each case is that wait for the first poll, spent on real time. The cases are independent because each has its own unit and its own port. Nothing stops all three windows from running at once.

I split the loop in two. The first pass creates and starts every sim and run. The second pass makes the existing checks per case, indexed against the cases array. Both objects have to outlive the first loop and stay at stable addresses, because ToolRun is built with a reference to its sim. So I hold each in a vector of unique_ptr rather than a vector of values. I also need the includes for vector, memory and iterator (for std::size).

If a sim fails to start in the first pass, the ASSERT returns early and the runs already started are destroyed, which should tear them down. The SCOPED_TRACE with the signal name stays in both passes. The assertions themselves don't change: each case still has to show that a poll arrived and that its signal ends the window the way closing it does.